Flashing today works only from a local image file or a source drive, with no way to check that the image is the one that was published. Users want to give an http(s) URL as the image (and for its block map), and to check it against a published SHA-256 or a checksums file, optionally signed by a keyring. Jobs should refuse settings that cannot be checked, such as a keyring without a checksums file. Group writes must refuse drives whose checks differ. Validation must use the image's real size once the job has opened it.

In this file, every caller builds an image_plan by hand. The write start checks do it, the validate start checks do it, and write_group_async does it, each packing image_path, image_info, block_map and a block size. Only the group write also passes source_of(first.source, first.password). The settings object now carries more than that: image_checks holds the sha256, the checksums location, the keyring, the cache choice and the stall timeout. A block map at a URL leaves block_map empty but records block_map_path. Extending three brace-initialisers separately would let them drift apart. So I'll route them all through plan_for(block_size), which the settings side now declares and already uses in settings_for and set_first_boot_files.

The start checks need one new rule. A keyring only means something if there is a checksums file to verify. If a keyring is set and checksums is empty, the setting would otherwise be silently ignored, and the user would think the image was signature-checked. Both write_start_checks and validate_start_checks should refuse with reason::signature. The message should be a shared constant in the anonymous namespace so the two paths stay identical. I'm placing the check before the block-size checks, so it fails early and cheaply.

For group writes, the current guard compares image_path, block_map_path and write_block_size between the first device and the rest. One group shares one image_pipeline built from first's plan. A drive with a different sha256, checksums or keyring would therefore be written under the first drive's checks, not its own. The guard should also compare those three fields and refuse with the existing message. Cache and stall timeout affect only fetching, not what gets accepted, so I'll leave them out of the comparison. That is a judgment call worth noting.

Validation opens its own image_pipeline when there is no matching write record. For a URL the image_info on the settings is empty, because set_image no longer inspects URLs. That means job.image.size() probably has nothing useful, while the pipeline's origin does know the size after opening. The end used for mismatch ranges should come from image->size() when a pipeline exists, and fall back to job.image.size() and then to compared.bytes. I'm also calling note_opened right after constructing the pipeline, and note_source after compare_image finishes. That way validate_stats can report what was opened and where it came from, for example the cache versus the network. I'm assuming those helpers live in the newly included opened_image header. Their exact behaviour still needs a look.

The edge cases. A validate that runs from a write record (compare_by_hashes) never builds a pipeline, so it gets no notes and keeps using job.image.size(). A pipeline constructor that throws is caught and queued as reason::image, as before. A sha256 or checksums mismatch will presumably surface from the pipeline's origin in that same path. note_source runs only after compare_image returns, not on a cancel or error that throws through it. That is acceptable, but I should confirm it doesn't leave the report inconsistent.

Tests should pin down several things. A keyring without checksums is refused for both write and validate with reason::signature. A keyring with checksums is not refused by this check. Two group drives differing only in sha256, in checksums or in keyring are refused. Drives differing only in cache settings are accepted. Validating a URL image whose size is unknown until opening reports mismatch ranges bounded by the opened image's size rather than by the bytes compared.